Every element a parse starts looks its name up in the element table from scratch, including lower-casing and the colour-property fallback. Documents reuse a handful of names many times over, so this repeated work is wasted. Names already met in a parse should resolve cheaply, with results identical to a fresh lookup.

Right now ElementBuilder::restart rebuilds element_type in place from ElementLookup::get(table, written_name) on every start_element. That lookup lower-cases the name with the root-locale Unicode mapping, then tries the "#" colour form, then falls back to Unknown, all for names the parse has already resolved. I want a small per-parse cache that keys on the bytes as written. It should live in the Harness next to the arena, so its lifetime matches one parse. A global cache would need sharing and invalidation across tables, which I want to avoid. I pass it to restart by reference rather than hiding it in the builder. I keep restart noexcept, so the cache's get must not throw. That needs a look, since ElementLookup::get isn't marked noexcept either.

For the cache itself I use NameKey. Names longer than kExact bypass it, because their keys aren't exact, and so do not identify a name. There are 64 direct-mapped slots indexed by the hash's high half, and a collision just overwrites the slot. An empty slot holds a key of size kExact+1, which no real key can match, so an empty name can't falsely hit. Tests should check that repeated names, names differing only in case, colour names, names of exactly kExact bytes, names longer than that, and two names sharing a slot all give the same type as ElementLookup::get.